When a DDL trigger's definition is turned back into a statement that re-creates it, the event clause probably comes out wrong or incomplete. For ordinary table triggers the type name works. But a DDL trigger can fire on any combination of CREATE/ALTER/DROP events, or on ANY DDL STATEMENT, and that combination is not spelled out. The statement should state the full clause, for example "AFTER CREATE TABLE OR DROP TABLE" or "BEFORE ANY DDL STATEMENT". Without it, running the shown DDL does not rebuild the same trigger. Table and database triggers should read exactly as they do now.

Today this file turns a trigger's RDB$TRIGGER_TYPE into text only through TriggerTypeName. That works for a fixed set of codes. For a DDL trigger the type is not one code but a bitmask. The bits 0x6000 mark the trigger kind, and 0x4000 under that mask means DDL. Bit 0 chooses AFTER over BEFORE. Each event has its own bit: the first twelve events (CREATE TABLE through DROP TRIGGER) use bits 1 to 12, and the rest (CREATE EXCEPTION onward) start at bit 16, above the kind bits 13 and 14. A table of names cannot cover every combination, so I will add a separate function that keeps TriggerTypeName for anything not DDL and builds the clause from the bits for DDL triggers.

The logic has three steps. If the kind is not DDL, it returns TriggerTypeName unchanged, so table and database triggers keep their current text. Next it picks the "BEFORE " or "AFTER " prefix. If the type, with bit 0 cleared, equals the all-events value 0x7FFFFFFFFFFFDFFE, it returns "ANY DDL STATEMENT". Otherwise it walks a list of 44 event names in bit order, maps index i to bit i+1 for i < 12 and to bit i+4 after that, and joins the names that are set with " OR ". The output follows bit order, not the order the user wrote, which is fine for a statement meant to re-create the trigger. The wide constant needs qint64 and the LL suffix, and I should check that std::size has its header.

The declaration goes in the header next to TriggerActiveName, with a comment giving both example forms. The code that builds the trigger's re-creating statement still needs a look so that it uses this instead of the bare type name. Tests should pin down four cases. A CREATE TABLE OR DROP TABLE trigger gives "AFTER CREATE TABLE OR DROP TABLE". An event above bit 12, such as CREATE EXCEPTION, comes out correctly. A BEFORE ANY DDL STATEMENT trigger gives exactly that text. A plain table trigger still reads as before.